When the player picks an answer, the spoken verdict comes from a text label parked below the screen's edge. It only stays invisible as long as nothing ever reaches that spot. The verdict should still be announced exactly as now, but the notification should draw nothing at all, so it can never show up on screen.

Today buildControls creates m_verdict as a QLabel. It places it at the window's height, one pixel tall, and hides it. On each pick, Option1_Click hides it, sets its text to asSentences(verdict), copies that text into the accessible name, and shows it again so readers announce it. Screen readers only use the accessible name, so the label's text does nothing for them. The text only matters if the label is ever painted. Its geometry comes from height() once, at build time, so if the screen later grows, that spot can probably come into view and the sentence would appear.

I'll make m_verdict a plain QWidget. It draws nothing, and I'll set only its accessible name from asSentences(verdict). The hide-then-show sequence stays, because that is what prompts the announcement. The member's type in the header has to change to match. A test should pin down that after a pick the verdict widget is visible, that its accessible name holds the verdict and the two labels' names, and that Nextbtn becomes enabled.